When a terminating signal such as SIGTERM or SIGINT arrives just before the terminal is closed, after the program last looked at its signal flags, the signal is lost and the program exits normally. It should still die by that signal once the terminal is restored, so parents and shells see the right exit status.

PosixTerminal::close flushes output, calls giveBack to restore the terminal, then restoreHandlers, closes the wake pipe and the descriptors, and marks the terminal closed. Our handlers only note a terminating signal in terminatingSignal, and the main loop presumably acts on that flag. A signal caught between the loop's last check and restoreHandlers is noted and then dropped, because nothing reads the flag afterwards. I read terminatingSignal into a local after giveBack and before restoreHandlers, so a late signal still counts.

At the very end of close, once every descriptor is closed and open_ is false, I set the signal's disposition back to SIG_DFL with setDisposition and raise it. The program then ends as that signal, and the terminal is already sane. Raising the signal from inside the handler would leave the terminal in raw mode, so I don't do that. When noted is zero, close behaves as it does today. A test should deliver SIGTERM around close and check that the child ends by that signal with the terminal modes restored.